The yes-no options (screen effects, Enter after one-character choices, and the others) come back as raw numbers. Every caller has to remember that 1 means yes, and some test `== 1` while others test `!= 1` or `== 0`. The options should answer yes or no directly, so callers can't read them inconsistently.

Right now accessors like screenEffects() and oneCharNeedsEnter() return int, and the "1 = yes" rule lives only in comments. In this file, DrawMenu compares screenEffects() to 1. ReadChoice tests oneCharNeedsEnter() == 1 to decide whether a menu letter only moves the spot, and tests != 1 before beeping on a stray key. Those two happen to agree, but it is easy to write a test that doesn't. I am making the yes-no accessors return bool, true exactly when the stored number is 1, and turning the comparisons here into plain truth tests. That keeps behaviour the same for stored values other than 0 and 1.

Other callers need the same treatment: applyOptions, Help and DrawFormWithLabels. FirstRunScreen is different. It checks == 0, not "not yes", and a bool would treat a value like 2 differently there. So it keeps reading the raw number. A test should check that a stored 2 counts as no for both screen effects and Enter-needed, so a stray key still beeps.